WOFF2 fonts whose hmtx table has been transformed cannot be decoded today. When a face carries a transformed hmtx, the decoder gives up and returns nothing, so such fonts fail to load even though the format allows the transform and common encoders use it to save space. Decoding should reconstruct the full hmtx table, restoring any left side bearings that were omitted, and produce a normal sfnt face like the other tables. This matters because otherwise valid web fonts are rejected outright.

Right now DecodeWoff2Face walks the face's tables and accepts a transformed table only when it is glyf or loca. Any other transformed table, hmtx included, makes the function return an empty result. Untransformed tables are copied into the tables vector, and afterwards glyf and loca are rebuilt together and pushed with their checksums before AssembleSfnt builds the face. A font using the hmtx transform therefore never gets past the loop.

The hmtx transform may drop left side bearings that equal each glyph's xMin, so rebuilding it needs the glyph bounding boxes. That makes it depend on the rebuilt glyf and loca, plus head (for the loca format), hhea (numberOfHMetrics) and maxp (numGlyphs). I'll record the transformed hmtx during the loop like glyf and loca, then handle it after the glyf/loca block, by which point those tables are already in the vector. Instead of threading separate variables around, a small helper that pulls a table's data by tag from the vector, returning an empty array if missing, lets me hand everything to a reconstruction routine in a separate unit, ReconstructHmtx, through an HmtxSources bundle, with the stream slice and the declared original length. Using the vector also covers a face whose glyf is not transformed: the copied glyf and loca are found just the same.

Edge cases: a missing head, hhea, maxp, glyf or loca reaches the reconstructor as empty data, and it must reject that rather than read past the end. Stream offsets and lengths go through mid, which clamps. When reconstruction fails, the whole face decode returns empty, consistent with glyf handling. The rebuilt table's length should match hmtx->length; I pass it in so the routine can check that. The new header and the kHmtxTag constant are needed here; the reconstruction itself lives elsewhere.

Tests should decode a WOFF2 with transformed hmtx where some or all bearings are omitted and compare the output to the original TTF's hmtx byte-for-byte, including glyphs beyond numberOfHMetrics. They should also check that truncated hmtx stream data, or a missing hhea, yields an empty decode rather than a crash.